The output-block and report-item helpers in this file work only on one hidden global model and global work arrays. They free and reset the output node, output block and report item lists, compute an output block's heat flow, get a colour's solar value, and clip an output block and place its box in the 3D view. Because of this a second model cannot be computed, and a snapshot cannot be reported on, without overwriting the one global. The same helpers are wanted to act on whichever model and run the caller names, with unchanged results for that model.

Every function here except GetColourSolarValue and DefaultOutputBlock reaches into `g_model`. FreeOutputNodeArray, InitOutputNode, FreeOutputBlockArray, InitOutputBlock, FreeReportItemArray and InitReportItem all reset lists in it, and InitOutputBlock even hands `g_model` to `DefaultOutputBlock`. That function already takes a `const ModelStore&`, so it was written the way I want the rest to go. ComputeOutputBlockHeatFlow reads colours, axis widths and `gridUnit` from the global, and through GetCellColour, GetNodeValueAt and GetConductivityAt it depends on global work arrays too. GetColourSolarValue sums over ForEachSolarSurface, which probably walks solar data owned by a run. ClipOutputBlockRange and ComputeOutputBlockBox read `clipLo`/`clipHi`, and ComputeOutputBlockBox calls LineCoordinate, which also looks at the global grid.

The cause is plain. State that belongs to one model, or to one calculation run, sits in process-wide objects. In nearby code the report fill counter is dropped, `solarResults` moves to the run, the clip range is handed to ClipTest instead of living in `g_clipRange`, and undo history is rebuilt around a copied `ModelStore`. Those neighbours already expect helpers that take the model explicitly, so this file has to follow.

I could keep thin wrappers that forward `g_model` so call sites need not change. That would leave the global as the real owner and hide the dependency. Instead I am passing `ModelStore& model` first and, where calculation data is needed, a `RunState& run` that carries `work` and the solar data. Callees like GetCellColour(model, run.work, …), GetNodeValueAt(model, run.work, …), GetConductivityAt(model, run, …), ForEachSolarSurface(run, …) and LineCoordinate(model, …) need the same extra arguments. I have to check that their headers and definitions take exactly these forms. GetColourSolarValue only needs the run, not the model, and the box lambda in ComputeOutputBlockBox must capture `model` by reference alongside `k`. This file also has to include RunState.h, and I am sorting the includes while I'm there.

The behaviour itself must not change. In heat flow, colour -1 still means outside the grid and contributes nothing. Non-conductive colours are still skipped, a layer width `d` of zero or less still adds nothing, and the result is still `sum * gridUnit * 0.25`. GetColourSolarValue still returns 0 for colours outside `[0, kColourCount)` and when no area matches. ClipOutputBlockRange still returns false when `lo >= hi` on any axis, with the upper bound `clipHi[k] + 1`. In ComputeOutputBlockBox a bound equal to the clip edge still snaps to the grid line, and other bounds use the cell middle, with `n < 2` and `n < 1` giving 0 for the before and after lines.

Every caller has to change: the Free/Init callbacks registered with the record arrays, the report code that evaluates output-block and solar columns, and the 3D view that draws output block boxes. The header CalcHooks.h, or whichever one declares these functions, needs matching signatures. If the array-growth machinery calls the Init functions through a fixed callback type, that type probably needs the model too, and I still need to look at how it is wired.

A test should build two separate ModelStore instances with different grids, colours and clip ranges, and run each helper on both. The results should depend only on the model passed in. Freeing or initialising the lists of one model must leave the other untouched, and InitOutputBlock should equal DefaultOutputBlock of that same model. For heat flow, a known small grid with a temperature gradient should give the hand-computed value, and a block touching outside cells should ignore them. Clip tests should cover a block fully outside (false) and one touching the clip edges (box on exact grid lines).